Looking up what a folder is (its owner, whether it is sticky and shared, whether it is append-only or immutable) also decides whether a file can be made in it. On Windows that lookup creates and drops a probe file every time. These are two separate questions. The folder description should only describe the folder, and whether it can be written should be asked on its own, so each platform and each test can answer it independently.

Right now `look_folder` fills in `folder_facts`, and that includes a `write_error` field. On POSIX the field comes from `faccessat` with `W_OK | X_OK`. On Windows `look_folder` has nothing else to report, because there are no sticky or append-only folders there. It only exists to run the probe: it tries up to 100 `.ripple-probe-<pid>-<k>` names with `CREATE_NEW`, moves to the next name on `ERROR_FILE_EXISTS`, turns any other failure into an errno, and falls back to `EEXIST`. `check_output` then reads `where.write_error`. So a call that looks like a pure query actually writes to disk, and a fake `output_os` cannot describe a folder without also stating whether it is writable.

I plan to give `output_os` a separate entry that returns why no file can be made in the folder, or 0. `write_error` goes away, and the `folder_facts` comment changes to describe what the folder is. The Windows `look_folder` simply clears the facts. The probe loop keeps its logic but returns the error directly. On POSIX the `faccessat` check moves into its own function, which probably maps failure to errno through `result`. Both native tables need the new slot. Every fake `output_os` in the tests needs it too, or the call will go through a null pointer. `check_output` keeps the same order: a failed `look_folder` is refused first, then the writability check. Tests should cover a folder that cannot be written being refused with exactly the error it returns, and a `look_folder` failure winning over a write error.